A parameter file whose values describe no study is not refused up front today. A negative `numberruns` is quietly treated like zero: the program prints the banner and exits 0. Other values that make no sense, such as a zero domain length, zero bins in `bcsize`, or a grid too large to number its cells, are probably not refused before work starts either. Each of these should end with exit status 2 and a message naming the file, line and field, before any realization's files are written. An explicit `numberruns` of 0 should still end cleanly after the banner.

Right now `NoRealizationsEndsAfterTheBanner` treats "0" and "-3" the same: banner only, exit 0. So a typo such as a negative run count passes for a valid request to do nothing. The other bad values, a zero `domainL`, a zero `bcsize` and a grid of 50000 × 50000 cells, probably get past the parameter checks and fail, or misbehave, only once a realization is under way. They may also leave partial files behind. I want them all caught with the existing malformed-value checks. The message should follow the same "Data_and_OutputOptions.txt:<line>: <field>: ..." form the `minFracL1` case already uses. A negative count should read "expected 0 to 100 realizations, found -3" and be prefixed with "fracflow: ". Zero stays a legitimate empty study, so the zero-runs test keeps only the "0" case.

Messages need a line number for a field, and the only name-to-line lookup today is the test helper `parameterLine`, which throws. I'll move that lookup into the options code as `parameterLine(std::string_view)`, returning 0 for an unknown name, since production code should not throw for it. The staged-case helper's `byLine` then does the throwing itself. Separator lines must still map to 0. That way "separator", "numberRuns" and "nosuch" all still make `parameterFileText` throw, and that expectation moves into its test.

Order matters. The existing "output options less than 1" check runs first. If `sink` is 0 and `domainL` is 0, the user should see that stdout message and not a domain error, and the test should pin that down. Each case should also assert that the directory holds nothing beyond the input file, if the case wrote one. That proves the refusal comes before the first realization's output.